The helpers that build a fake hairstyle catalogue on disk live privately inside one test file. They lay out category folders with a "Náhled" thumbnail subfolder, JPEG thumbnails sized for a 60 × 72 tile, and hairstyle BMPs told apart by width. Other tests that need a catalogue folder would have to copy them, and the copies would drift apart. I want this catalogue-building code shared across the test suite, with exactly the same files and layout as today, so the existing thumbnail and strip tests keep passing unchanged and new tests can reuse it.

Today this test file defines, in its anonymous namespace, the `Nahled` folder name and an `encoded` helper that saves a QImage to bytes at quality 90. It also defines `thumbnailJpeg`, which fills a 480 × 576 image so that a 1/8 decode gives exactly 60 × 72, and `hairstyleBmp`, a white bitmap 30 high with a red block, whose width identifies it. Last is `writeCategory`, which creates `data/<category>/Náhled` and writes each thumbnail with a colour from the HSV wheel. Unless `withBitmaps` is false, it also writes a matching `.bmp` of width 40 + index. Being file-local, none of this can be reused by another test.

I'll move these helpers unchanged into a shared support header, `tests/support/CatalogueFolder.h`, under a `CatalogueFolder` namespace. That keeps them next to `ImageCompare` and the other support code. I won't make them a fixture class, because the tests here call free functions with a `TempFolder`. With a `using namespace CatalogueFolder;` at the top of the anonymous namespace, the existing call sites compile as they are, and `FiveThumbnails` stays local because only this file uses it. In the header, the functions need to be `inline` (or defined in a matching source file) so several test files can include it without duplicate-symbol errors. The header also has to pull in QBuffer, QPainter, QImage and the `TempFolder` support itself. I still need to check whether this file uses QBuffer or QPainter elsewhere before dropping those includes.

There is no new behaviour to test. The existing tests in this file are the check: they must still pass, which shows the sizes, colours, widths and folder layout stayed the same. Any other test that includes the header must link cleanly.